Statistics searches treat letter case as meaningful, while the rest of the program does not. Searching for receipt "r2", or for a pay unit typed in different capitals, finds nothing. The sales summary also splits one product into several rows when its name or unit was written with different capitals. Receipts whose creator account has been deleted drop out of the receipt statistics entirely. Filters should match text regardless of case, the summary should group a product regardless of case, and every receipt should be counted.

Right now StatConditionSet::appendConditionLine builds plain equality tests such as "ReceiptNO =?" and "PayUnit =?". Those comparisons are case-sensitive on a server that compares text that way. SaleStatistics groups on the raw Product and ProUnit values, so "产品A / 件" and a variant in other capitals end up as separate rows. ReceiptStatistics does an inner join of tb_ReceiptMain to tb_User on CreateUser, which throws away any receipt whose creator has been deleted. The existence check in the other module already compares through Lower() on both sides. So this statistics code is the odd one out, not a choice the program made.

I want one place that spells out "same text" and the grouping key, so I'm moving that Lower(column) = Lower(?) form out of the existence check and into a shared helper. I'm also dropping its asciiLower pre-folding. Its own comment says the server's Lower() should do the folding on both sides, and the bound value can then go through unchanged. Both the filter lines and the group-by will use the helper. In the select list, Product and ProUnit become min(...) aliased back to the same names. That way the row shows one of the spellings and the column names the results code reads stay the same. For the receipt query, the creator name and a from-clause that keeps creatorless receipts come from a shared receipt SQL helper, with a neutral "where 1=1" so the condition line still attaches with " and". Receipt values are still trimmed and still bound as parameters.

The statement tests should pin down the exact text of the no-condition sale query and of the full condition line, and check that every value is still bound in order. Behaviour tests need lowercase receipt-number and mixed-case pay-unit cases, and R5 should now appear in every result set it matches.